The manifest writer pastes the API version, package id, app ids and privilege names into the generated manifest exactly as given; only some fields pass through the XML escaper. A package id containing a double quote produces a broken manifest instead of one that states that id. The escaper also leaves single quotes alone. Every interpolated value should be escaped, so the manifest the tool writes always reads back as the values it was given. Invalid values should then be caught by the manifest reader's own checks.

Today `escapeXml` is a hand-written loop that replaces `<`, `>`, `&` and `"` and copies every other byte through. `manifestXml` uses it for the version, exec, label and icon. It does not use it for `apiVersion`, `pkgId`, `appId` or the privilege strings, which go straight between quotes or tags. A `pkgId` of `org"x` therefore closes the `package` attribute early, and the written file no longer matches the spec it came from. The loop also has no case for the apostrophe, so its header comment's promise to cover attribute values only holds for double-quoted ones.

I will wrap every interpolated field in `escapeXml` and replace the loop with GLib's `g_markup_escape_text`. It is a well-tested implementation that also escapes `'`, and it probably turns awkward control characters into numeric references. I pass the explicit length from `text.size()` so embedded NULs don't truncate the input, copy the result into a `std::string`, and `g_free` the buffer. Extending the switch by hand would also work, but it would stay a private list that must be kept right. The header comment should now say the function uses GLib's markup escaping and covers quoted attribute values generally. I still need to check that the build links glib for this file. The element name `a.kind` stays unescaped, because it names a tag and is not a value.

The test should build a package whose `pkgId` is `org"x`, write it as it is, and install it. The manifest should then read back as that literal id. The install should be refused with the one-line reason that `<manifest>` has no valid package attribute, rather than failing on malformed XML or silently reading a different id.